When the RTF writer saves a document, every QTextList becomes its own Word list. A nested outline read from a file, or a list whose sub-lists follow its items, is therefore split into many unrelated Word lists. Word processors then lose the nesting and the numbering continuity. Such lists should be written as one Word list, with a level for each depth.

Today the header declares `listTables(const QList<const QTextList *> &lists)`. The writer keeps a flat `m_lists`, and `\ls N` is simply `lists[N - 1]`, so each QTextList gets its own list table entry at its own level. Qt models each nesting depth as a separate QTextList, which is why one logical outline turns into several Word lists. I am replacing the free function with a stateful `WordLists` class. Its `numberOf(list, afterListItem)` hands out `\ls` numbers as blocks are written, and its `tables()` emits the header afterwards.

Two signals decide grouping. The first is a `ListGroupProperty` that the reader probably sets on lists it split from one source list; these are mapped through `m_bySource`. The second applies when there is no such property: a list above level 0 that comes right after a list paragraph joins the list written last (`m_last`), provided that list's slot at this level is empty or has the same format. Otherwise a different format at that level would be overwritten. `isBulletStyle` leaves this header, and style checks now go through `listStyle`. The writer has to track whether the previous block was in a list. Tests should check that an outline is written as one list, and that separate lists stay separate.